The picture cannot hold pixels whose colours come from a source, such as the potential map. The map has to paint sharply at the device's own resolution. A PNG export at twice the size should have four times the pixels, and an SVG export should be fine-grained too. It must not stretch a fixed bitmap.

Today the renderer walks the display list and handles Scale, Line, Dot, Circle and Text. Nothing in it can colour a region pixel by pixel. The list is gaining a Pixels kind that holds a rectangle and an index into its shared sources. So the renderer needs a member that asks the source for colours, alongside dot, circle and text. I could ask the source once for a bitmap and let the painter scale it, but that blurs or blocks at any scale other than one to one. Instead I map the rectangle through the painter's device transform. For a non-image device such as SVG I also double it. Then I take the device pixels whose centres fall inside the rectangle, clipped to the device's bounds.

I turn the block's edges back into user coordinates through the scale in force and hand the source a grid. On an unclipped, fully opaque 32-bit image I write into the image's bits directly. Otherwise I colour a temporary image and draw it. A transform that rotates or shears is skipped. Any pending lines are flushed first so the drawing order holds. Tests should check the grid's size and the centre sampling at scale one and two.